Closing the main window today loses whatever the user typed into the form but never wrote to the file. The window simply goes away, with no question asked. Closing should first ask about values that are not yet written. If the user cancels, the window should stay open, so a stray click on the close box cannot throw away work.

The window procedure handles WM_DESTROY, but nothing handles WM_CLOSE. That message falls through to DefWindowProcW, which destroys the window at once. The mission side already has a mayClose that takes the form and an asker and returns whether closing may go ahead. The window never calls it. I will handle WM_CLOSE through the same HANDLE_MSG pattern with an onClose handler. The handler looks up the MainWindow and calls DestroyWindow only when that window agrees. Returning without destroying is the documented way to veto a close, so I avoid hooks elsewhere.

I also need a MainWindow::mayClose, declared in the header. It builds a WindowAsker the same way cmd_Click does, so the question is owned by the window and answered the usual way. When no mission is open, closing is allowed. The decision about what counts as unwritten and what the default answer is belongs to the mission, not the window. Tests should pin down that the mission's mayClose asks nothing when nothing was typed. When something was typed, it should ask with cancel as the default, block the close on Cancel and allow it on Replace. Those belong with the mission tests; the existing mission test file should get a look.